Several source and test files still carry lines longer than the project's line-length limit: long calls, signatures, loops and one-line conditionals in the frame-bitmap tests, the WIC decoder tests, the MJPEG fuzzer and the bitmap conversion code. Bring them within the limit so the code follows one consistent style and a formatter check passes cleanly. Behaviour must stay exactly the same.

The code is correct today, but many lines run past the column limit the rest of the project keeps to. In this test file, the ConvertFrame calls in DecodeMjpegMatchesThePlainDecode sit on single over-long lines. The ConvertFrame declaration and definition, the WritePicture and BitmapWriter signatures, DecodeJpegWith's guard, and several fuzzer checks have the same problem. Hand-wrapping a few of these would drift from what the formatter produces. So I run the configured formatter across the affected files and accept its output, including its reflow of initializer tables such as kFormats and the Nv12 edge-case table. Hand-tuning those tables back would only be undone by the next formatting run.

Nothing semantic should move. I wrap only at argument boundaries or after operators, keep every token and default argument such as accept = {} as it is, and turn long one-line if bodies into a following indented line without adding braces. The existing tests are the check: they must still compile and pass unchanged. That includes the stride-agnostic Mjpeg dispatch, the truncated-JPEG rejection and the FrameFormat::None rejection. A formatter check over these files should then report no differences.